The tool's `check` command accepts a layout even when some tiles sit so near an edge that part of their picture falls outside the board the game draws on a wide screen. A toolbar or status line can then cover part of a tile's face. Such a layout should fail the check. The report should give the number of places whose pictures leave the board and list them as (x,y,z). We also want a test confirming that every layout we ship lies wholly on the board, so that this cannot come back.

Today `RunCheck` loads each layout and runs `board::CheckLayout`. It prints the place count, the overlapping places and the floating places, then the winnable-deal count. It ends with "ok" or "FAILED" from `c.Ok()` and sets status 1 on the first failure. Nothing in that path knows about pixels. A layout can pass every board rule and still put a tile whose edge or face lies beyond the 704-pixel-wide board picture. Higher layers make this worse, because each layer shifts the face right and up. The view geometry already has `TilePictureRect`, which gives a tile's full picture: the face plus the left and bottom edges.

The natural home for the rule is the view geometry header, not the board's layout check. The board layer deals in cells and has no idea of a board picture. I'll add a constexpr `TilePictureOnBoard(x, y, z, origin)` that tests the rect against 0 and `BoardWidth`/`BoardHeight`. I'll also add `PlacesOutsideBoard(layout)`, which walks z, y, x and collects occupied cells that fail the test. That gives a stable order: layer by layer, row by row. The origin defaults to `BoardOrigin{}`, so the test is relative to the board picture itself, whatever the screen. The tool then includes `view/geometry.h`, prints "  places outside the board: N" with `CellList`, and combines `c.Ok() && outside.empty()` into one `ok` that drives both the verdict and the status. I leave `board::LayoutCheck` alone rather than folding a view concern into it.

Edge cases to watch are the exact boundaries. Right and bottom are inclusive (`<=` BoardWidth/BoardHeight), and left and top must be `>= 0`. The geometry test pins these. (33, 18, 2) ends exactly at 702 across and 460 down and is on the board. Column 33 is lost from layer 3 up, row 1 is always off, and row 19 is usable only on layer 5.

In this file, the existing "fit layout" expectation for Traditional gains the new line, which reads 0, before the deals line. I'll build an `OutsideLayout` fixture from Traditional.lay: clear the first two '1' flags after the header lines and set (1,1,1) and (31,19,1) instead. The place count stays 144 and the bad places are known. Checking it with `--deals 0` should give status 1, a line reading "places outside the board: 2 (1,1,1) (31,19,1)", and FAILED. The zero deals keep the failure down to the new rule alone. The overlap and floating checks may also flag these two moved places, and that is fine, since the test only looks at the new line and the verdict.

Finally, a sweep test runs `check` over every file in the shipped layouts directory with `--deals 1`. It expects status 0 and exactly one "places outside the board: 0" line per layout. It also asserts at least 13 layouts, so an empty or wrongly read directory cannot pass by accident.